When the serial line hangs up (the other end closes, like a pulled cable), the slave link goes wrong. The reader loop keeps waking with nothing to read, which can show up as frames or errors the statistics should not contain, and closing the connection afterwards should still be prompt. A hang-up should count as nothing, and closing should work normally.

Today ReaderLoop polls, reads whatever is waiting, and then goes on to the RTU timer handling, even when the read returned nothing. On a hung-up line, poll reports the descriptor readable again and again while read returns 0. The only guard is a 20 ms sleep, and only when POLLHUP is set. So every empty wakeup still reaches the frame-timer logic with an empty buffer, which can probably end a "frame" that has no bytes. Any other odd state that is not POLLHUP simply spins. I want to decide on whether anything is pending, not on which revents bit is set. After the read, still under m_bufferMutex, I note whether m_nCount is non-zero. If it is zero, nothing is being collected, so there is no frame to end. I sleep briefly and continue without touching the timer.

TimerProc has a related problem. When the timer id matches no open link, it returns before StopTimer. A timer left over from a closed link then keeps firing. I stop the timer in every case and call CompleteFrame only when a link was found. The test sends a partial RTU frame and waits for it to count as one error. It then closes the pty master and checks that the counts do not change. Finally it checks that CloseSlaveConnection returns 1 in under a second.